The end-to-end multistream test covers a publisher dropped by the server and an ingest that stalls. It does not cover a destination that cannot be reached at all when the broadcast starts. We want the test to prove that such a destination is reported promptly as failed, by its own output index, while the broadcast still goes live and every other destination keeps receiving. This matters because a typo in one custom RTMP address should cost only that output, never the whole show. The test should also check the exact order in which outputs are reported as failed.

Today the test builds a list of stream targets that ends with an SRT relay, starts the engine and expects the phase to be live. It then drops the Bravo publisher and waits for `failed` to be non-empty, checking that the first signal's output index is 1. After stalling the proxy it waits for a count of 2 and checks that the second index is 2. The test never covers a target that is refused from the start. The assertions also depend on positions in the spy, so any extra failure would shift every index and break them for the wrong reason.

I plan to add one more target: a custom "Echo" RTMP address on a port from `test::freeTcpPort()`, where nothing listens. The connection should be refused at once. Given where it sits in the list, its output index should probably be 4, but I need to confirm how the engine numbers outputs before relying on that. I'll add a small lambda that collects the first argument of every `targetFailed` emission into a `QList<int>`. Then each step can assert the whole history with `QTRY_COMPARE_WITH_TIMEOUT`. First comes `{4}` right after going live, then `{4, 1}` after the publisher drop, then `{4, 1, 2}` after the stall.

Comparing the full list is stricter than testing counts and indices one at a time. It catches duplicate reports for the same output and failures on outputs that should stay healthy. When it fails, it prints the whole sequence, which makes the cause easier to see. Waiting for the refusal before the ingest checks makes the order certain, so the later lists are fixed. The failure may arrive just after `start` returns, so it needs the retrying macro. I'll use the same 10000 ms timeout as the other quick checks.

Two edge cases need care. The free port could in principle be taken by something else before the engine connects, but that is unlikely in a test run. The test also relies on the engine staying `LivePhase::live` when one output fails straight away. The phase check after the publisher drop covers that, and the ingest byte checks confirm the others still receive. In the macro arguments, the multi-element list literals need parentheses so the commas aren't read as extra arguments.